Control subclasses override `on_message` with a `bool& handled` out-parameter and return an `LRESULT`, so it is easy to set a result but forget the flag, or the other way round. Handling should be the return value, with the message result as the out-value. This makes every override read the same way and hard to get wrong.

Today `ColorEdit::on_message` returns an `LRESULT` and signals handling by setting `handled = true`. For the reflected colour messages it returns 0 unhandled when `colors_set_` is false, so the dialog keeps system colours. Otherwise it sets the flag and returns the brush from `on_color_request`. The problem is that the return value means nothing unless the flag is set. `PictureStatic` and `BitmapEdit` repeat the same pattern, and `BitmapEdit`'s erase case has to remember both. I want a `bool` return that says "handled", with an `LRESULT& result` written only on the handled path.

The base `Control` declaration and whatever dispatcher calls `on_message` probably need the same signature change. I still need to check every override and the caller, so none stays on the old form. A test should pin down three cases. With colours unset, the reflected `WM_CTLCOLOREDIT` and `WM_CTLCOLORSTATIC` messages stay unhandled. With colours set, they are handled and return the back brush. Any other message stays unhandled.